When the map is shown in its azimuthal view, the screen's drawing calls are of no use for overlays. The world window maps longitude and latitude linearly onto the viewport, so points, lines and marker circles drawn by the analyses end up in the wrong places on the disc. Drawing on that view should put every position where the disc shows it. Nothing should be drawn where the disc shows no position. Lines must not streak across the disc's tear at the antipode. The marker should keep a small, sensible size.

Today a WorldWindow knows only its rectangle and an optional x period. drawPixel, drawLine, drawCircle and pixelOf all convert world units to pixels through that linear window, with the periodic copy logic on top. The azimuthal disc is not a linear window, so no choice of window or period can fit it. Drawing code needs a way to route coordinates through an arbitrary mapping instead. I am adding a projection to the window. It holds a plain function pointer plus a const context, so the screen stays free of any map types and the map code passes its own view state as the context. The function can say false where a position is not on the view.

The projection also carries a pixels-per-world-unit scale for circle radii and a maximum on-screen line length. With those, a line whose ends land far apart is dropped rather than drawn across the tear. Points that do not project, or that project to non-finite values, are not drawn, and pixelOf reports (-1, -1) for them. setWorldWindow must reset the projection so that an ordinary window never inherits one. setWorldProjection does nothing unless a window is set, as setWorldPeriod does. sameWindow has to compare the projection's function and context as well, or the line-continuation cache could carry over between views.

A test should use a simple affine projection that rejects x < 0. It should check that a pixel lands where expected and that a hidden point draws nothing. A short line should be fully drawn, while a line over the limit and a line with one hidden end are left out. It should also cover pixelOf rounding and its (-1, -1) case, the circle's pixel size, and that a new window clears the projection.